In the page-event tests, the helper that records what a flash player's page reports keeps listening after the test ends. If the player lives on and emits more page events, they are written into a destroyed recorder. Listening should stop cleanly when the recorder goes away.

Right now the Events constructor connects CFlash_ctrl::pageEvent to a lambda that captures this and pushes into seen. The context object is the flash control itself, not anything tied to the Events instance. So the connection lasts as long as the player does. Events is a plain struct, not a QObject, so I can't pass it as the context. Once an Events on a test's stack is gone, a later pageEvent from a surviving player writes into a dangling vector. The fix is to keep the QMetaObject::Connection that connect returns and disconnect it in a destructor.

Because the struct now owns that connection, copying it would let two destructors disconnect one link, and a copy would also hold a this captured from the original. I delete the copy constructor and copy assignment, and I should check that no test copies an Events. A test worth having: create a player, let an Events go out of scope, then make the page emit again and check nothing crashes or records.